The main window does not open centred on the screen. It sits noticeably off-centre because the window frame is not taken into account, and the size used for positioning may not be the window's final one. It should open properly centred, frame included, when first shown.

In the TForm1 constructor I take geometry(), move its centre to the centre of the primary screen's availableGeometry(), and call move(). That happens before the window is shown. At that point geometry() covers only the client area and not the frame the window system adds. The size may also not be final yet, so the result is off-centre. An explicit move() probably also marks the widget as moved. If so, QDialog skips its own placement, which for a parentless dialog centres the window on first show with the frame counted.

TForm1 is a QDialog, so I'll rely on that behaviour rather than patch my own calculation. Deferring the calculation to a showEvent would mean working out the frame size myself, which Qt already does. I'll delete the positioning block and the QScreen include, and leave a comment so nobody adds it back. The window must keep no parent for this to hold. Some window systems ignore client positioning anyway. A test should show the window and check that its frameGeometry centre matches the centre of the available screen geometry.